The detached launch that creates the class-data cache can end up starting the real application. When that launch's plan does not come out as a creation, for example because the configuration changed since the recording or the recording is no longer usable, the launcher still goes on and runs the app a second time, unseen. Also, the create step is only honoured while the configuration still requests the cache. A create step should create exactly what the configuration now describes, and if there is nothing to create, the application must not start at all.

Today `createJvmLauncher` builds the Jvm, and only when `ClassDataArchive::isRequested(cfg)` holds does it call `addClassDataArchive`. That function plans the archive, inserts its options, drops `-splash:` in Create mode and commits at exit for Write or Create. It returns nothing, so the launcher always gets a Jvm back and `launch()` always starts it. Whether a launch is a create step is decided inside `ClassDataArchive` from an environment variable, as a plain yes or no. The launcher itself neither knows this nor can act on it. So when the plan for a create step comes out as anything but Create, the step simply runs the application.

I want the create step passed in explicitly. `AppLauncher` gets a `cacheCreateStep` string, which is the recording the step is meant to turn into a cache, and an empty string means an ordinary user launch. The caller probably gets it from `ClassDataArchive::takeCreateStepValue`, which also unsets the variable so the app and any later create step never see it. That wiring still needs a look. `addClassDataArchive` hands the value to the archive with `setCreateStep` and returns false when a create step planned something other than Create. `createJvmLauncher` then returns null, and `launch()` only launches a non-null Jvm. I prefer this to letting the archive code exit the process itself. The decision stays where the Jvm is built, and tests can observe it through the return value.

The create step now plans even when `isRequested(cfg)` is false. It creates whatever the configuration says at this moment. That does no harm, because the cache is only ever used while the configuration asks for it. I also read the mode once into a local instead of calling `getMode()` repeatedly. For ordinary launches the return value is true whatever the mode, so an Off plan still starts the app as before. The header must say that `createJvmLauncher` can now return null, and every other caller of it needs checking for a null Jvm.

Tests should cover several cases:
- A create step whose plan is not Create yields a null Jvm, and `launch()` starts nothing.
- A create step whose plan is Create yields a Jvm without `-splash:`, and it still does so when the configuration no longer requests the cache.
- A user launch with the cache unrequested gets no archive options.
- A user launch whose plan is Off still gets a Jvm.